The fake-module test fixtures for the layer-1 registry tests are verbose and repetitive. The header describes each fake module in its own comment block with its own declaration. The implementation has a separate probe function per module and a hand-rolled suffix check. The fixtures should be compact and table-driven while keeping the same ids, suffixes and scores, so the registry tests keep exercising exactly the same behaviour.

Today the header declares kModuleA through kNoInit one at a time, each with a comment giving its id and behaviour. In the implementation, every probe but probe_all (probe_a, probe_b, probe_c, probe_write) repeats the same ends_with pattern. I am collapsing the probes into one templated function driven by a table of suffix and score pairs, where the first matching suffix wins and an empty suffix matches everything. The info getters become one template, and the suffix helper and block filling move to a shared helper header. To match, I fold the header's comments into one paragraph that keeps every fact: A ids 3 with ".aaa" 100; B ties A and loses on id, and scores ".bbb" 50; C scores ".bbb" 80; WriteOnly gives ".ccc" 200 and only writes; NoProbe has no probe; FakeLogging scores 500; FailingInit returns state().initStatus; NoInit has no init. All of it goes on a single declaration.

The table needs care. Rows with a single entry leave the second Score zeroed, so the loop must skip null suffixes. B must check ".aaa" before ".bbb". The tests should still pin tie-breaking, mode filtering, the logging module never being picked despite its 500 score, and the init failure codes. I am merging a few related registry tests as well.